The sensitive-detail dialogs, the result rows that open them and the D-Bus signal receiver all hold a pointer to MainWindow, even though they only need the scan service or the current path lists. That ties them to the main window, so they cannot be built or tested on their own. They should depend only on what they actually use.

PiiSensitiveDetailExWidget takes a MainWindow pointer and stores it in m_mainWindow. Its only use is in the constructor, where it calls m_mainWindow->sensitiveScanInterface() to get the service (or nullptr) and sends SensitiveDiscoveryGetDataIdDetectedDetail. Including mainwindow.h for one getter pulls the whole window into the dialog. The keyword dialog, KeywordSensitiveFrame and KeywordResultList have the same pattern. SignalReceiver reaches into the window both for keywordPathList()/privacyPathList() and to emit the window's signals.

I could forward-declare MainWindow and keep the pointer, but the dependency would still be there. It is cleaner for the constructor to take a SensitiveScanInterface pointer directly and drop m_mainWindow and the include. The existing null check on service stays, so a caller that passes nullptr gets the same behaviour as a missing window did before. The header's forward declaration and its comment need to change to match. Every caller needs a look, so that it now passes the service instead of the window. A test should build the dialog with a null service, without any MainWindow, and confirm that no detail request goes out.